Writing the new-tempo MIDI file empties any existing file of that name first. If a write or close then fails, the user is left with a truncated file where a good one was. The output should replace the old file only when it is complete, and leave it untouched otherwise.

Opening the input should not hang on a pipe or device. On Windows, file names in any script should open, and names should print legibly. Output written while standard output is closed should not end up in a file the program opens, and a run whose output was lost should not report success.

Today `create_new` opens the target name for writing and empties whatever file already has that name; on Windows this uses `CreateFileA` with `CREATE_ALWAYS`. The caller writes its pieces, closes the file, and probably uses `remove_file` when something goes wrong. So a failure part way through destroys the previous file and leaves either a stub or nothing. Opening the file directly also means a name that is a link writes into whatever the link points at. The Windows side passes names through the ANSI code page, so some existing names cannot be opened at all. `open_read` makes no promise about what kind of file it opens, so a FIFO or device could block the program.

I want to write beside the target and rename into place. `create_new` will make a fresh temporary file next to `name`, exclusively, and record its name in a new `temp_name` field on `RawFile`. On Windows the temporary name is `name` plus a dot and eight hex digits, created with `CREATE_NEW`, with up to 100 attempts while the error is "file exists". `create_new` refuses when `name` exists as something other than a regular file or a link. A new `finish_new` flushes the file to disk, closes it and renames it over `name`. On any failure it removes the temporary file, so `name` stays as it was. A new `discard_new` drops the temporary file when writing fails. This replaces `remove_file`, which I am taking out of the interface. Callers of `remove_file`, and the tempo writer that currently closes the file and checks the result itself, need to move to `finish_new` and `discard_new`. The POSIX implementation still needs a look so that it matches these promises.

I am also adding `claim_standard_streams`, called first in `run`. It opens any closed standard stream on the null device, so a file the program opens cannot land on descriptor 1 and receive printed text. It reports whether standard output was closed, and `run` then returns 1, as it does when the final flush or `ferror` fails. I am adding `shown_name` for printing file names: on Windows it converts UTF-8 names to code page 932, with "?" for characters outside it, and elsewhere it returns the name unchanged.

Tests should pin down several things. A failed write or rename leaves the old file byte-for-byte intact and no temporary file behind. A directory used as the target is rejected. A successful run replaces the file's contents. Reading a FIFO fails at once instead of waiting. Running with standard output closed exits with 1. On Windows, a name with non-Latin characters opens.